Two gaps in zelkova-discover. First, the progress report is misleading: it weighs every search by its raw cost and only moves when a search starts or ends, so it stalls for long stretches and then jumps. The searches at the smaller mismatch allowance finish far faster than the engine-default ones, yet they count just as heavily. Second, users want to tell low-complexity sequence apart from real motifs, with control over how strict that is. The tool should offer `--no-dust` to turn that off and `--dust-level` to set the threshold, on by default at 20, and refuse levels outside 1 to 100.

Today runPlan adds up each search's cost into totalCost and moves doneCost forward only in the finished callback. The progress fraction is therefore a step function over whole searches. Every search is also weighted by searchCost, which is 2 × usable windows × clusters. That figure is the same for both allowances at a given length. In practice the search at the quarter allowance (13 / 4 for length 13) runs in a small part of the time the engine-default one takes. The bar races through those and then sits still. I want a weight that reflects expected time, plus updates while a search is under way.

I'll keep searchCost as the budget measure the plan already uses, and add a separate expectedWork(Search). It returns the full cost for the engine-default search and a twentieth of it otherwise, floored at 1.0. The floor keeps an empty or zero-cost search from dropping out of the weighting or making the total zero. Changing searchCost itself would be wrong, because the allowance budget test depends on it. runPlan then keeps a per-search done fraction and takes a weighted mean over the plan. A new progressed callback reports each search's fraction of clusters refined. I'll also pull the label into searchLabel so that started, progressed and finished all describe the search the same way, including its mismatches.

For the low-complexity side, options gain dust (default true) and dustLevel (default 20). `--no-dust` clears the first and `--dust-level` sets the second. The parser must throw cli::UsageError for 0 and for 101, so the accepted range is 1 to 100. The summary writer and the aggregate reader probably need matching columns for the new information. The aggregate reader tests already expect 19 fields with weak-match, conditional E and low_complexity columns, so those paths still need a look to make sure they agree with discover's output.

Tests in this file should pin down several things: the dust defaults; that the full command line round-trips `--no-dust` and `--dust-level 35`; and that both out-of-range levels are rejected. For the plan, they should pin that expectedWork equals cost for the default search (index 1) and cost / 20 for the other (index 0), compared with EXPECT_DOUBLE_EQ. A default-constructed Search should give exactly 1.0, which exercises the floor.